When a PDF page cannot be drawn while the reader is already scanning the page before it, the outcome for that file is not pinned down. A failure that happens on another thread could be lost, leave partial codes from earlier pages, or leave the document open or closed twice. The file should report the page's own failure message, give no codes, and close its document exactly once.

The reader used by the window and batch mode draws a PDF's next page on another thread while it scans the current one, which the scanned-PDF benchmark work leans on. The existing tests cover reading order, messages, batch detail and symbols read only once. None of them covers a page that fails to draw while the page before it is still being scanned. That is where a concurrent design usually goes wrong. The error can be raised on the worker and swallowed. The codes already found on page 1 can slip into the result even though the file as a whole failed. Or the early exit can skip closing the document, or close it on two paths.

I want a test in TestBarcodeLoading that makes the second renderPage call on the fake PDF document fail with a known message. It then reads "/scans/note.pdf" with a cancel flag that is never set. It checks three things: BarcodeFileResult.problem carries exactly the fake's message, codes is empty, and close was called once. I do not want a looser check such as "problem is non-empty", because the message has to survive the thread hop unchanged. If the reader does not meet all three checks, its error handling around the pipelined page needs a look.